The BMI window can already print its page report and its error list to files, but it cannot save the values of the selected page and bring them back later. Users who set up a BMI want to keep a parametrization page's values in a page file and load it into a window, possibly another BMI's. Loaded values that differ from what the BMI now holds should show as pending, not be written right away. A file saved from one page must be refused on another page with a message naming the page it was saved for.

Today the window's page commands cover the error stack page and the page report, both installed from connectMainWindow, and there is no way to save or load a page's values. I am adding a separate unit for the page values commands, installed next to InstallPageReport, so main-window wiring needs one more install call and the test file needs one more include. The save writes a header line, the selected page index and then one line per variable, such as "H0108 +000000090". Only variables that are writable at the current AccessLevel and that this window has actually read go in, in page order.

The test should pin that filter down. At level 1 on page 4 (PARAMETERS), with answers for 107, 108, 105 and handle 0, DoUpdate returns false because most of the page stays unanswered. The file must hold only 108 and 105: 107 needs level 2, handle 0 is never writable, and 5 and 79 were never read. So the filter is "read by this window", not "listed on the page", and the test expects exactly four lines.

For loading, I change 108 on the BMI to 50 and load the file. The cell must then be Pending with raw Fixed4(90), and 105, which still equals the file, stays Normal, with no dialog shown. Loading the same file on page 3 must show exactly one dialog, "This file is only for page \n'Battery parametrization' !". The writing side rounds raw values with wholeRaw and splits handle 403 into 403 and 381 from version 46 on. That belongs to writing pending values later, so this test leaves it alone.